Some lines in the LAN host sources don't match the project's formatting style, so the formatter check flags them. The main case is if/else with the body on the same line as a condition that is already long. Reformat these spots so the formatter reports nothing, and leave behaviour unchanged. That keeps the formatting check quiet and review diffs focused on real changes.

In appliquerSnapshot, the "upsert" branch looks up an existing record by its "id" with std::find_if. It then either overwrites it in place with *it = record or appends it with push_back. Both the if and the else are written on one line each. In routeLogin, the PIN check puts its return refus(401, "Code PIN incorrect.") on the same line as a condition that is already long. The formatter wraps these differently. It puts the branch bodies of the if/else on their own lines, and it moves the PIN-check return onto its own line, the way the password check just below already does. The plan is to apply the formatter's layout as it stands rather than adding braces or rewriting the conditions. That keeps the change purely about whitespace.

The same reformatting probably touches the companion sources and tests, such as the matching upsert in accepterChangement and the long strings in the route tests. Nothing changes at runtime. The existing tests for login refusals, including the "Code PIN incorrect." messages, and for snapshot application should pass untouched, and that is enough to pin it down.